The benchmark binary for the headless conductor currently runs without any Qt application object. Code under benchmark that probably needs a GUI application (fonts, text layout) cannot work that way. The benchmarks should run reliably, including on machines with no display.

Right now the file ends with BENCHMARK_MAIN(), so the benchmark harness owns main and nothing creates a QGuiApplication. The benchmarks, such as acotarTextoLleno, drive headless/Conductor. That code probably reaches Qt GUI facilities such as fonts or text measurement, and those need a live QGuiApplication. The macro leaves no place to build one before the benchmarks run, so I have to write main by hand. It sets QT_QPA_PLATFORM to offscreen, constructs the application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

I call setenv with overwrite set to 0, so a platform the user has already chosen is kept and offscreen is only the default. That matters for CI and for machines without a display. The application is built before benchmark::Initialize, and Qt may take its own options out of argc and argv before the benchmark flags are parsed. That order seems fine, but I should check that flags like --benchmark_filter still get through. The CMake target probably also has to link Qt's Gui module.